Today a run only produces the drawn timeline, the text of the two schedulability tests, and response times printed to the console. Nothing tells the user that a periodic task actually missed a deadline during the simulation; they have to spot it in the picture. Other tools also cannot use what happened. We want a warning on standard error for every missed deadline, and the simulated schedule written out as structured data next to the other outputs. That data should cover jobs, execution runs, server budget levels, the test results and the colours as written in the task-set file.

Right now `computeSchadulingSufficient` adds up computation/period for every task, forming each sum in double and rounding it to float. It compares the total against `utilisationBound`, which is NaN for zero tasks. `computeSchadulingAccurate` runs the response-time iteration for each task in priority order until w stops changing or goes over the period. Both methods write their working into `report` and return a bool. The utilisation, the bound, the per-task w and the per-task verdicts are all thrown away. The tick loop behaves the same way: it draws marks and prints lines, and keeps no record of which job started or finished when. A JSON export or a miss report therefore has nothing to read.

I'm moving the arithmetic into a shared `analyse` over (period, computation) pairs, listed in priority order, and storing the result in a new `analysis` member. Both tests then format their report text from that member. The JSON writer reads the same numbers, so the report and the exported data cannot drift apart. The risky part is the arithmetic itself. The float/double rounding and the loop's exit condition have to stay exactly as they are, or the "Computing %.3f < %.3f" line and the "w = %f" values will change. I'll keep `TimeLine::utilisationBound` as a thin forwarder to the free function so that existing callers still compile. The zero-task case still has to give NaN.

To record the run I'm adding a `Schedule` member that listens to the tick loop, instead of trying to rebuild the schedule from the bitmap afterwards. `beginTick` passes along the current clock. Periodic tasks report a release at each period point and report every tick they ran, with a flag set once `executed` reaches `computation`. Servers report each tick of service along with the request index. After each budget runs in `endTick`, its level is passed to `plotted`, indexed in the same order as `budgets`. `makeTasks` calls `prepare`, so the vectors are sized once the horizon and task list are final. `reportMisses` goes at the end of `executeTasks`, after the aperiodic response times are printed. It sends each line from `missReport` through `warn`.

The JSON wants the colours exactly as the file gave them. The `makecol` value depends on the display, so I'll keep a `FileColor` beside the Allegro colour on every task and request in `loadFile`. That requires `addAperiodic` to return the request it creates. `acceptRequest` also has to take a non-const request so that it can stamp `accepted`. `saveScheduleJson` writes name.json through `replaceFile` and `announce`, following the same pattern as `saveResponseTime`.

There are a few edge cases. The clock drifts away from multiples of 0.1, so one period can occasionally start on two ticks in a row; the recorder has to treat the second one as restarting the same job, not as a miss. A job whose computation is zero is met at its release. If a job is still open when the next release arrives, it is marked missed at that tick. A budget step is recorded only when the level actually changes, which keeps the output small. I still need to check that every caller which builds the timeline goes through `makeTasks` before ticking, or recording may stay switched off.

For tests, the report text for a few sample task sets, including an empty one, should match the current output character for character. For an overloaded set, the recorded jobs should show a miss at the right tick, and exactly one warning per affected task should appear. The JSON for a small set with a server should list the budget steps in order, show runs that merge across consecutive ticks, and carry the file's RGB values.